The script host's test harness is fragile and repetitive. A terminal case waits only about a second for each prompt before giving up, so on a slow or busy machine a run can fail although the host is correct. The harness also starts the host in two places, the plain case runner and the terminal runner, each repeating the same environment setup, fork, descriptor rewiring and exec. The terminal cases should allow a much more generous wait, and both runners should launch the host one consistent way, so that future changes to launching only need to be made once.

Today `runcase` and `runtty` each build an argv beginning with `VELK_SCRIPTHOST_PATH`, build the environment from `caseenv` with the temp home, convert both with `cstrings`, flush stdout and stderr, and fork. In the child, `runcase` changes to the case directory and calls `onlythree` with /dev/null and two temp files. `runtty` first calls `setsid` and then does the same with the pty slave as all three descriptors. `onlythree` exits 126 when a `dup2` fails and closes descriptors 3 up to 1023. A failed chdir exits 125 and a failed exec exits 127. Apart from the host's arguments, the session and the descriptors, the two bodies are the same, so they are easy to let drift apart.

I am folding both into a single helper. It takes the directory, the host's arguments without the program path, the home, the three descriptors, and a flag for whether the child should lead a new session, and it returns the pid. I pass the argument vector by value so the helper can put the host path at the front without the callers having to spell it out. I keep the flush before fork, so that buffered harness output is not written twice by the child. I keep `setsid` before `chdir` for the terminal case, which is the order used now. I keep the fd-closing loop and the exec failure code 127. One small difference is that a chdir failure and a dup2 failure now both exit 125, since they are checked in one condition. The separate 126 code goes away with `onlythree`. I don't think any case relies on 126, but that is worth a quick grep. A plain parameter seemed better than keeping `onlythree` and wrapping around it. Callers stay one line each, and the session choice is visible at the call site.

The other part is `waitscreen`. It loops 100 times, which its comment describes as a second, checking whether the screen text ends with the expected string. On a loaded machine the host may not have printed its "; " prompt by then. `runtty` then stops feeding lines and the case fails for the wrong reason. I am raising the bound to 1000 iterations and updating the comment to say ten seconds. A correct run does not slow down, because the loop returns as soon as the text appears. Only a real hang waits longer, and the `CASE_SECONDS` kill in `waitfor` still limits the host itself.

On the engine side, `compilecommand` is becoming visible to the engine's other files, and the reset of `endofinput` is moving from `statementcommand` to the top of each `readcommands` iteration. That probably matters for what the terminal cases observe between commands, so I'll run the tty cases against it, but nothing in this harness depends on it directly. Fork failure still gives -1. `runcase` already guards that with `pid > 0`. I should check that `runtty` handles a -1 pid sensibly rather than waiting on it.

For testing, the existing plain cases and tty cases should pass unchanged, with the same exit statuses and output. A tty case whose host is slow to print its prompt should now pass instead of stopping early. A case pointed at a missing directory should report status 125.